Bank settles on the Mackie output, and the Ardour mutes deferred behind them, are timed by main-loop timers. When the main thread is busy, building a window for instance, the mutes and the pending presses are held up. They should run on time whatever the main thread is doing.

Today MackieOutput watches each settle with a TimerHandle on the main loop, polling every kSettlePoll. ArdourCCMutes posts to main and arms tasks.loop().after(kEchoHold), and only then hands the toggles back to the queue. A stalled main thread therefore delays both. I'm moving both checks onto the MIDI queue's own clock through a timed submit on the queue, onQueueAt, rather than keeping the main-loop timer and trying to hurry it. A timed check has no job hooks, so it may write no output itself. What it decides on, such as a settle's end, goes out as a separate onQueue job. The mute retry keeps a round counter so that only the latest deferral fires.

That extra hop is why this test rig's settle() now drains the service twice per round. One drain runs the check that falls due, and the second runs the job it handed on. Only then does it see whether the main loop still has work. UiRig gets the same change. The comment on settleBanks should say that timed checks join the queue as virtual time passes. A test should stall the main thread with the virtual loop's new stall and confirm that settles end and deferred mutes go out during the stall.